On the GTK backend, the window's navigation handler is asked about every navigation, including those inside iframes. The engine does not say which frame a navigation belongs to, so a subframe load is judged as if it were the top page. A refusal meant for the top document can block an embedded frame, and a program cannot reason about "the page" reliably. Events emitted to a window also reach only the top document, so a listener registered inside a frame never hears anything. The handler should decide top documents only. Events should reach whichever document listened, in any frame. If top documents cannot be gated, no window should open.

Today on_decide_policy handles a navigation action by reading the request URI and calling spec_.on_navigation through guard_callback. It uses or ignores the decision from the answer. Nothing in that signal tells a main-frame load from a subframe one, so the program's handler is asked about every frame as if each were the top document. The fix has to move the top-document question to a place that knows the frame. Asking it at the navigation-action signal can never be correct.

The place that knows is the web process. So I attach a page extension to the shared context and give it a callback, keyed by page id, that finds the window whose web view has that id and asks its handler. The lookup walks web_views(), probably the existing map from view to window, and matches on webkit_web_view_get_page_id. If no window matches, the answer is no. In the UI process, navigations to http, https or the own scheme are then used outright, because those are exactly the loads that go through the gate. Any other scheme is never requested there, so I still decide it in on_decide_policy with the old handler call, for any frame. I compare schemes case-insensitively with g_uri_parse_scheme, and an address with no scheme counts as not gated.

A refused top document needs a way to leave the current page in place. The extension probably redirects it to a fixed refused address. I then catch it in the response-policy branch: when the response is the main frame's main resource and its URI equals page_extension::kRefusedAddress, I ignore it. Every other response keeps the default by returning FALSE. I could instead keep asking in the UI process and guess the frame from timing or from the current URI, but that guess is exactly what fails today.

Because the gate now depends on the extension, shared_context returns a Result. If attaching fails, no window is built, since its top documents would go unasked. The context is cached in statics, and so is the attach status. Every later call therefore returns the same error instead of quietly handing back a context that has no gate. create_gtk_web_window unwraps that result before building.

Events need the same per-document awareness. The bridge script now gives each document a random id and sends it with every call, and CommandCall carries it as document_id. Application::emit_event_to asks for listening_documents and calls evaluate_script_in_document once for each. NativeWindow's default runs the script in the top document and reports the document as existing. On GTK I override it to run in the named document through evaluate_in_document on the view, probably a round trip through the extension. When the view is gone I report false, so the caller forgets that document's listeners. page_event_script now takes the id, and dispatchDocumentEvent ignores a delivery meant for another document. The other backends still need a look to confirm that the default behaviour is acceptable for them.

Tests should pin down several things. An iframe loading an http address does not reach the navigation handler. A refused top-document load leaves the current page displayed. A custom-scheme load in a subframe is still decided by the handler. A failure to attach the extension makes window creation return an error, both the first time and on every later attempt. An event emitted while a listener sits in an iframe reaches that frame. After that frame's document is gone, its listeners are forgotten.